Series that contain missing values, written as NaN, are not handled properly. The up-front checks and the later analysis treat every entry as a real value. A series with gaps can get a misleading refusal, or a description computed over the NaNs. A series that is all gaps gets no clear refusal. The checks, refusal messages, convergence judgement and stationarity check should all be based on the values actually present. Refusals should mention gaps when there are any. Gappy records are common, so this needs to be handled cleanly.

Right now `checkSeries` takes the extremes of the whole span with `extremesOf`. Its no-spread refusal says "all N values are X", where N is `values.size()`. Later, `analyseSeries` passes `result.length` to `judgeConvergence` and the full span to `checkStationarity`. None of these know that a NaN means a missing value. A NaN among the entries can poison min/max comparisons, and the counts in messages and in the convergence judgement include entries that were never measured. So I want every check to read only the present values, and to count them.

In `checkSeries`, after the existing early refusal, I'll count the present values once. If there are none, I refuse with a message that all `values.size()` entries are missing. That case has to come first, because the extremes of an empty set mean nothing. The extremes then come from a gap-aware `presentExtremes`. The no-spread message reports the present count and adds " present" only when gaps exist, so series without gaps read as before. Gaps also break up the delay vectors that the later analysis can form. So after the existing size refusal, and only when `hasGaps` is true, I call `gapRefusal` with the series, `largest`, `options.delay` and `theiler`, and pass on any message it gives. Putting that check after the ordinary size check means the familiar refusal still wins when the series is simply too short. `hasGaps`, `presentExtremes` and `gapRefusal` need to exist or be written, and `<algorithm>`/`<iterator>` includes probably need a check.

In `analyseSeries`, I'll only build a compacted copy of the present values when there are gaps, so gap-free series pay nothing. Convergence then gets the present length. For stationarity I pass the present values in order. One could argue for testing each unbroken piece on its own, but a drifting mean or variance still shows when the pieces are joined, and short pieces would make that test weak.

Tests should cover these cases. An all-NaN series gets the "only gaps" refusal with the full count. A constant series with gaps says "present values are" and gives the present count. A gap-free constant series keeps the old wording. A gappy series with enough present values but too few usable vectors hits the gap refusal. A well-formed gappy series gets convergence and stationarity results based on the present values.